The capture dictionary code still uses names that don't say what they mean. There is a T-prefixed record struct with fields called Word, Pos1, Pos2 and CnOffset, a function named PosLabel, and the lookup entry point is called Getcn. Anyone reading the lookup path or the record layout has to work out what these abbreviations stand for, and the naming doesn't match the rest of the code. The record type, its fields, the label helper and the lookup call should all get descriptive names. The on-disk format and the lookup behaviour must stay exactly as they are.

Today the capture dictionary works on a struct called TCaptureEntry. It decodes a 28-byte english.dat record into a NUL-padded 20-byte Word, two part-of-speech codes Pos1 and Pos2 at bytes 20 and 21, and a little-endian signed CnOffset at bytes 24 to 27. CaptureDict::Getcn takes a captured word, finds the matching record by folded comparison, and shows the stored word and its meaning on the display. ReadMeaning reads the GBK text up to the "#". It then prefixes the first group with PosLabel(Pos1) and, if there is a "$", puts PosLabel(Pos2) in its place. None of this is broken. The issue is only that the names are cryptic: "Cn" for Chinese meaning, "Pos" for part of speech, "Getcn" for a lookup, and a Pascal-style T prefix on the type.

I'm going to do this purely as a rename. The type becomes CaptureEntry. Its fields become word, firstPartOfSpeech, secondPartOfSpeech and meaningOffset, in lower camel case. PosLabel becomes PartOfSpeechLabel and Getcn becomes LookUp. I'll leave the byte positions, the sign handling of the offset, the kWordSize and kRecordSize constants, WordText and the "$" handling alone. One option would be to tidy the decoding at the same time, for example reading the offset through a shared helper. But mixing that in would make a behaviour-neutral rename harder to review, so it stays out.

Decode and Encode keep their literal offsets 20, 21 and 24 through 27. With Encode, the memset to zero still clears the unused bytes 22 and 23, so round-tripping stays identical. ReadMeaning keeps its range check on meaningOffset against chineseSize_ and its error text. Only the field it reads changes name. The case where secondPartOfSpeech is 0 still yields an empty label, so a stray "$" just disappears. I'll update the comment in the reference that describes this so it uses the new field name.

Several other places have to follow. The header holds the struct, the PartOfSpeechLabel declaration and the CaptureDict member declarations. Its layout comment should list the record bytes under the new field names and say they are the fields of CaptureEntry. The benchmark tool constructs entries in GenCapture, decodes them in Capture, and mentions Getcn in its usage text. The fuzz reference dictionary (fuzz/CaptureReference.h) mirrors the lookup with its own Getcn and ReadMeaning, and it uses the entry fields and PosLabel. I'll rename its method to LookUp as well so the benchmark's comparison reads symmetrically. While I'm there I'll also fix the indentation of its public: label. Any other callers of Getcn, probably in whatever code feeds captured words into the dictionary, still need a grep. The same goes for tests that construct TCaptureEntry directly. If anything is missed, the compiler will flag it, since no aliases are kept.

I'm not keeping the old names as deprecated aliases. The dictionary code lives in the wl namespace and is used inside the project, and aliases would just prolong the confusion this rename is meant to remove.

Tests should pin down that behaviour didn't move. Encoding an entry and decoding it again should give the same word, both codes and a negative meaningOffset, with bytes 22 and 23 zero. PartOfSpeechLabel should still map "n" to "n. " and unknown codes to an empty string. LookUp against the reference over generated dictionaries should still agree on word and meaning, including entries with two groups, and corrupt offsets should still throw IoError.